Long-running simulation calls in the Python bindings keep the interpreter lock for their whole duration. Examples are engine methods such as simulate, request_entanglement, run_qkd and sensitivity_analysis, and the module-level qkd, teleportation and distributed_computation functions. While one of them runs, every other Python thread is frozen, so callers cannot run simulations in parallel from a thread pool or keep a UI responsive. These heavy C++ calls should let other Python threads proceed while the computation runs. Ordinary bindings should behave exactly as they do now.

Right now every binding goes through Callable (or Function for module functions). Callable converts the Python arguments, invokes Fn through return_to_python, and converts the result, all with the lock held. Nothing lets a declaration say "drop the lock around the C++ part". The heavy simulation entry points therefore serialize all Python threads. Callable already has the shape I need: argument conversion in converted(), the invocation lambda, then result conversion. So the lock choice belongs there as a compile-time parameter. A runtime flag or per-function hand-written wrappers would each need more code.

I'll add a Lock parameter to Callable, placed after Name because Params is a trailing pack. Every existing path in this header passes Lock::Held: constructor, method, static_method and the free method_def. The new entry points are unlocked_method, unlocked_method_def and, on the module side, unlocked_function, and they pass Lock::Released. Constructors stay held, because tp_new builds a Python object. The run helper calls return_to_python directly in the held case. In the released case it invokes under an Unlocked scope, stashes a non-void result in an optional, and converts after reacquiring the lock. A void result returns none().

The edge cases concern Python objects touched without the lock. Arguments are destroyed, and results constructed, in the unlocked window. So a static_assert should reject released calls whose parameters or return type hold Python objects, via holds_python. The Borrow on the box is taken before release. It probably needs a look to be sure borrowing doesn't rely on the lock. The binding sites for simulate, request_entanglement, the engine method_defs and the module functions switch over. Tests should call these methods from several threads concurrently and check they overlap and still return correct results. They should also check that a held binding is unchanged.